The wildcard matcher keeps its own private check for whether a name is pure ASCII, and other base code that handles file names probably needs the same test. We want one shared definition so the test cannot drift between copies, with matching behaviour unchanged.

Today `WildcardPattern::matches` returns early for the match-everything case. Otherwise it asks a file-local `isAscii` whether every unit of the name is below 0x80. If so, it matches with `foldAscii` against `m_folded`. If not, it case-folds the whole name with `toCaseFolded` and matches with `sameUnit`. That helper lives in an anonymous namespace, so nothing else can reuse it. Code elsewhere that shows file names, possibly names with lone surrogates, may want the same ASCII fast path, and a second private copy would be a needless duplicate. I'll drop the local function, include base/utf8.h, and call the shared ASCII predicate there instead.

The shared version must keep the exact rule: true only when every UTF-16 unit is below 0x80. A lone surrogate such as 0xDCE9 must still count as non-ASCII and take the case-folding path. An empty name still counts as ASCII. The existing wildcard tests should keep passing unchanged. The shared predicate itself deserves tests for an empty string, a boundary unit at 0x7F versus 0x80, and a surrogate unit.